Several UI tests repeat the same long sequences inline. One builds a one-processor project named 大厅, reached over TCP at 127.0.0.1 on the emulator's listener, and saves it. Others type a name into the rename dialog, open the picture dialog, or show a connected main window. The copies are hard to keep in step. Each sequence should live once in the shared test support and be reused, so later tests can set up the same state without copying it again.

One test function opens a TCP listener on the emulator, loads the project, removes every item, and adds a network/TCP controller named 大厅. It points that controller's ip and port at 127.0.0.1 and `m_emu->port(tcp)`, then checks that SaveKYRProject returns RC_OK. It needs the new item's id for the controller file path. I am moving this into the base fixture as a method that returns the id and takes the listener index. The fixture header then needs ResultCodes.h for RC_OK.

The awkward part is that QVERIFY and QCOMPARE expand to a bare `return`, which won't compile in a function returning std::wstring. So I wrap the checks in an immediately invoked void lambda and return the id afterwards, with the project left loaded. If a check fails, the id may be empty and the caller must stop itself. The caller therefore tests QTest::currentTestFailed() right after and returns early. The tcp >= 0 check stays inside the helper. The rename dialog, the picture dialog and the connected demo window get the same shared-helper treatment. The existing tests should pass unchanged. A deliberately failed save should end the test without using an empty id.